When the netvoy worker process dies, a room's connection object goes dead for good and the room stops polling silently. Each room should notice the loss and carry on with a fresh connection, failing any download that was in progress, so monitoring survives a worker crash.

Today roomObj wires httpReturn, timerExpiry and httpDebug to oHTTPcli once, in init(), and has nothing that listens for a worker that is gone. The client now raises workerLost, once, after which nothing more arrives. I need a slot for it and a way to rebuild the client. So I'm pulling the connects out into connectClient(), which also picks up workerLost, and adding reconnectWorker(). It disconnects the old object, makes a new httpClientCls2, calls resetPolling(), flags downloadError if a download was in progress, and reapplies the logging level. If the host was accepted, it also reapplies the refresh interval.

I won't rebuild inside the signal handler, because that would destroy the emitter while it is still delivering. The slot only sets sWorkerLost. The new object is made at the point where the next tick was due.

A test should check three things. The lost flag defers the rebuild. An interrupted download is reported as failed. Polling resumes with the old settings.